When a save file has other names (hard links, possibly in other folders) and a restore rewrites it in place, two things go wrong today. Another copy of the program that looks at the save during the write opens it anyway and may see a half-written mix. And the journal lies beside the save, so a look through a name in a different folder after a kill cannot find it and the old bytes are not put back. Such a look should wait for the write and then report the file as in use. After a kill, a look through any of the file's names should recover the old bytes.

Today an in-place restore of a hard-linked save keeps its journal in the save's own folder. The restore tests show this. When the fault hook fires just before the truncate, the folder holds four entries: the save, its other name, the backup and the journal. Another copy calling `openForCommand` for reading at that moment gets an open file back. The test checks that the look opened the file and that nothing was put back under the write. So the look sees a file that holds part old bytes and part new ones, and the only guarantee is that it does not undo the write.

There are two needs. The first is that a look must not read a file while another copy is rewriting it. Refusing to undo the write is not enough, because whatever it reads is a mix. It should wait for the writer and, if the writer is still at work when the wait ends, report `OpenStatus::Held` and read nothing. As the test comment says, the write cannot go on here while the look runs. The second is that a journal kept beside one name is invisible from a name in another folder. A file with several names therefore has no single folder where every look will search. A per-user state folder is one place every look can check, whichever name it came through, so the journal of a file with other names belongs there.

I could keep the journal beside the save and make each look search the folders of all names. But there is no cheap way to enumerate a file's other names, so that does not work. The state folder removes the question. The journal then has to name its file by an absolute path, because a later run may look from another working directory. Files with only one name can probably keep their journal where it is now. I still need to check that the lookup order covers both places.

For this test file, the look-during-write test should now expect that the look did not open and saw Held. I encode that as `isOpen() || status != Held` being false. The folder should hold three entries during the write: the save, its other name and the backup. The restore must still finish Done, with the shorter backup's bytes in place and three files at the end. The comment above the test should say that the look waits, that it reports the file in use, and that the journal lies in the state folder.

The kill test needs more work. To simulate a kill at the truncate, it must capture the state folder as well as the save folder. I take `files::stateFolderForUse()`, collect the entries whose names start with "journal-", and expect exactly one. I also expect three entries in the save folder. After wiping the folder and laying everything back down, including the journal at its own path, `readSave` must come back Ok with the old bytes. The journal file must no longer exist, which replaces the old count of three files in the folder.

There are edge cases to keep in mind. The state folder may already hold journals from other tests, so the prefix filter and an exact count of one matter. Restoring the journal must rewrite the same absolute path it was read from. Elsewhere, tests should pin down looks through each name across two folders, locks taken by other users that must not hold anything off, and a settings close that waits for another copy's close on a linked name.